When the program is asked to close by SIGTERM, SIGINT or SIGHUP (for example at a logout) while it is still starting up, the request is mishandled. If the signal comes before the main window is set up, the program can die abruptly, leaving its temporary work folder behind and not saving its settings. If a launcher started it with those signals blocked, the request is never acted on and the program keeps running. A close request at any point during start-up should end the program cleanly with exit code 0, remove its work folder, and save settings without losing unrelated entries.

Today `watchTerminationRequests` does everything at once. It creates the non-blocking pipe if needed, attaches a `QSocketNotifier` to its read end, and only then installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. Since it takes a context object, it is probably called once the main window or similar object exists. Until then the signals keep their default action, so an early SIGTERM simply kills the process. The work folder under TMPDIR stays behind and the ini file is never rewritten. There is a second gap: nothing unblocks these signals. If the parent started us with them blocked, the signal stays pending forever and the program runs on.

I want to separate catching from acting. A new `catchTerminationRequests` creates the pipe, installs the handlers and then unblocks the three signals with `pthread_sigmask`. It returns early if the pipe already exists, and returns false if `pipe2` fails. A signal that was pending is delivered the moment it is unblocked. The handler writes into the pipe, and the byte waits there until `watchTerminationRequests` later attaches its notifier, which then fires the usual close path. `watchTerminationRequests` just calls it first, so nothing is lost if it is the only caller. I prefer this to moving the whole watch earlier, because the notifier needs a context whose lifetime fits the request handler, and that object does not exist yet. The entry point still has to call `catchTerminationRequests` very early. It should run before any threads are spawned so they inherit the unblocked mask. I still need to check that the close path, when triggered before the window is visible, saves settings and removes the work folder.

For the test, I need a real process, because the signal is the point. I copy the built executable, `QUILTORA_EXE`, into a temporary directory, since the settings file lives beside the program. I seed it with `Language=1` and a foreign `[Kept]` section, point TMPDIR at a private folder and use the offscreen platform. A child process modifier blocks the signal before exec, and I send it right after start. That guarantees it arrives the moment the program starts listening.

The test should pin down a normal exit with code 0 within a generous wait, failing rather than hanging otherwise. It should check that no `quiltora-*` entries remain in the temp folder. The ini must keep `Language=1` and the foreign line, and must gain an `[Image Params]` section, proving settings were really written. I run it once each for SIGTERM, SIGINT and SIGHUP.